The receive card's header spells every picosecond time as a bare std::int64_t. That covers now_ps, next_event_ps, the tick phase, the first-page time, the no-event sentinel and copy_receive_run_to's argument. Those same int64 fields also hold byte and frame indices such as stall_answer, flip_byte and failing_flash, so a reader cannot tell a time from a count. The copy card and the shared card timing helpers have the same problem. Times in the card's picoseconds should carry a name that says so, while counts and cycle numbers stay plain integers, with no change in behaviour.

Right now this header uses std::int64_t for two different things. Some fields are times in the card's picoseconds: RECEIVE_NO_EVENT, tick_phase_ps, first_page_ps, now_ps, next_event_ps and the until_ps parameter of copy_receive_run_to. Others are indices: stall_answer, flip_byte and failing_flash, which default to VMU_NEVER and count answer bytes, taken bytes and flash frames. The _ps suffix is the only thing that tells them apart. Nothing stops a byte index from being passed where a time is expected. A time alias lets the declarations say what each value means.

I'm using the card_ps alias for every picosecond quantity. As I understand it, it is a plain alias and not a strong type, so the arithmetic with PS_PER_MS and PS_PER_US keeps working and nothing compiles differently. A strong wrapper would catch more mistakes. It would also force changes to every multiplication and to pc_access_time, and that is more than this cleanup needs. The index fields stay std::int64_t on purpose, because they are not times. Their comment columns get realigned only because the tick_phase_ps line gets shorter.

RECEIVE_NO_EVENT becomes the max of card_ps rather than of std::int64_t. This only stays the same if card_ps is a 64-bit signed type, and that needs checking where it is declared. The loop in copy_receive_run_to compares next_event_ps <= until_ps. If the sentinel and until_ps are the same type, that comparison keeps meaning "wait for the PC".

The source file has to change along with the header. That means its constants (CYCLE_PS, LEVEL_PS, REARM_PS, FIRST_REPLY_PS, ENTER_PS, FIRST_ARM_PS, RETURN_PS), the return type of after_cycles, rearm_after, pc_access, and the card_ps{...} conversions in copy_receive_delay and copy_receive_sleep. The copy card's header and source, card_next_tick, CARD_TICK_PS and copy_pc_time with pc_access_time all move to card_ps in the same pass. Cycle counts such as REPLY_CYCLES remain plain integers. The existing tests should pass unchanged. The only extra checks worth adding are a static assertion that card_ps is a 64-bit signed type, and a test that a card with nothing pending keeps next_event_ps equal to RECEIVE_NO_EVENT.